When a range is summarised with a coarse envelope level, the rows after that level's last block are read one by one. At the top level that can be up to a whole coarse block, 262,143 rows of 16 columns, which is slow. The finer stored levels should cover that tail, so that fewer rows than one finest block are read as raw rows, and the result must stay identical to reading every row.

Today read_envelope walks RunEnvelope::stored_levels and keeps the last level whose rows fit within rowsPerBucket. That is probably the coarsest if the list is ascending. It calls read_level for that one level only, then prepares a row query for everything after coveredUntil. The finer levels usually extend much further than the coarse one's last complete block, but they are never consulted, so the whole gap is scanned row by row. I will collect every qualifying level, coarsest first, and read them in turn. Each finer level starts where the previous coverage ended. The row statement is prepared once, after all the levels have been read. I keep the maximum of the returned coverage so a level with no envelope, which returns -infinity, cannot pull it back.

The catch is the boundary. A finer block whose last row equals coveredUntil lies inside an already-added coarse block. Reading it again probably double-counts the sums, even though the extremes would not change. So read_level takes a lowerOpen flag that switches its filter from last >= to last >, and its header comment says so. When nothing is covered yet, the first level still reads from lower with the closed bound. A test should add a case with few buckets, 4 over 70007 rows, so the coarse level is chosen and the tail spans 1024-row and 64-row blocks and then raw rows. A spike at 66000 lands in that tail, and the result is checked against an envelope built from every row.